The ZEN41 device-type test carries its own copy of the setup for running one Modbus peer over either a serial pty pair or a loopback TCP socket. It starts the peer, maps the COM port, switches to a manual clock for TCP, and holds the fields `tel_`, `host_` and `tport_`. Other device tests now need the same "one peer on each line" setup. This fixture should share that setup instead of duplicating it, with its test behaviour unchanged.

Today `Zen41Type` derives from `orbtest::VexaProgram` and is parameterised on `Line`. In `SetUp` it clears `VEXA_Visualiza_errores_comunicacion` and then branches on the line. For `Line::kSerial` it builds an `orbtest::PtyPair`, maps `kCom` (2) and starts the peer on the pty's peer end. Otherwise it starts the peer on TCP, records `127.0.0.1` and the peer's port, and turns on the manual clock so the fixed pauses around a TCP request do not cost real time. `TearDown` turns the manual clock back off. Alongside the identity, serial-number, reset and generic-write entry points being declared, more test files will probably want exactly this arrangement. Copying it into each one would let the copies drift, for example a fixture that forgets to restore the clock.

So I'm moving all of that into a shared base, `orbtest::PeerOnEachLine`, in its own support header. `Zen41Type` keeps only its `leer` wrapper, which passes `kCom`, `tel_`, `host_` and `tport_` to `Vexa_ZEN41_LeerTipoAparato`. The base must therefore expose those names, plus `peer_`, as protected members with the same meaning, and keep the `Line` parameter so the existing instantiation over both lines still compiles. No test body should need editing. The proof is that every ZEN41 case passes unchanged on both serial and TCP. I still need to check that the base clears `VEXA_Visualiza_errores_comunicacion` and restores the clock in teardown as this file did.